When a user is added or edited on the subject-user screen, the "User details saved successfully." confirmation appears in the platform's plain message box. Every other notice in the program uses its own alert box as an information message. This one should match, so users see one consistent look for save confirmations.

Right now, saveUser calls systemBox with the confirmation text in both branches. That happens after updateUser succeeds when editing, and after insertUser returns 1 when adding. systemBox wraps dialogs::plainMessage with the application title, so this notice is the odd one out. Other forms already call ShowAlert(QString(), -1, text, 64, title), and style 64 is the information alert. I'll switch both branches to ShowAlert with style 64 and ApplicationTitle(). I'll also pull the text into a single file-level constant beside kWhat, so the two paths can't drift apart. The error path in the catch block stays on systemBox; only the save notice changes.

The tests need to pin this down for both the new-user save and the editing save. It isn't enough to check that the text was shown somewhere. The request carrying "User details saved successfully." has to be of the Alert kind with an INFORMATION image type. The old check would pass even if the message still went through the plain box.